The plug-in records its own version in the extraction run row, and that version falls back to "unknown" unless something defines it at build time. The command-line programs gcal-extract, gcal-timeline and gcal-log-decrypt cannot report a version at all. Every program and the plug-in should report one version, the build's, and each program should print it with --version.

Today the plug-in passes QString(GCAL_PLUGIN_VERSION) to ledger.start_run. That macro is guarded by an #ifndef that defaults it to "unknown", so a build that forgets the define quietly stamps "unknown" into the run's plugin_version. The program_version column comes from QCoreApplication::applicationVersion(), which is a separate source and can drift. I want one generated header, gcal_version.h, that every target includes. It provides GCAL_VERSION, which starts with the project version. The plug-in then drops its local fallback and uses that header. Keeping a per-target define would leave each target able to disagree.

Each program also needs a --version option. gcal-extract gets a version field in extract_options and treats it like help, returning early before positional checks. gcal-timeline adds another QCommandLineOption. gcal-log-decrypt matches a lone "--version", the same way it handles --help, and its usage text should say so. Each prints "name version" and exits with its done status. Whatever sets applicationVersion probably needs a look so that program_version matches too. A test should run each program with --version, compare the exact output, and check that both version columns of the last calendar_extraction_runs row equal GCAL_VERSION.